The slide composer and background preparation draw their random numbers from a hidden global generator: random colours, random background style, and random placement rectangles. That makes slideshow output hard to reproduce and test, and every caller shares one implicit stream. The randomness should come from a source the caller provides. The screensaver window should pass its own service, and tools and tests should pass whichever source they choose.

Today RandomColor and RandomizeBackground call the free RandomBelow, and SlideComposer picks a random rectangle through PlacementRect without being told where the randomness comes from. So TSSWindow has no say in it, even though it already carries a services_ bundle that includes a random member. I'm threading a RandomSource reference through the code. SlideComposer's constructor takes one and keeps it as random_, then uses it in NewBackgroundPerSlide and PlacementRect. PrepareBackground also takes one. A reference fits because the composer is short-lived and owned by something that outlives it, and a setter could be forgotten. I'm not reseeding the global generator, because that would keep the hidden coupling.

In TSSWindow, ReadData and PaintBackground both construct composers, and ReadData calls PrepareBackground. All three get services_.random. The render tool, the benchmarks and the composer tests pass SharedRandom(), so they keep drawing from the shared source, and seeded tests such as the RandomSeed(5) placement check should still match. This file's Extract.h include looks unused, so I'm dropping it. Tests should check that an injected source really drives the colour and placement choices, so that two runs with the same seed compose identical slides.